When a model command closes the data window and the user has changed observation values, the closing question still queues a "Calcular" command on the main window. The command then runs next to its own work. Closing the window from a model command should not trigger an extra recalculation. Closing it normally should still recalculate as it does now.

Today CDadosEditarView::PerguntaFechamento asks to save if the document is modified. It then calls Atualiza(DICA_RECALCULO), and if m_pRegistros->DadosAlterados() it queues an ID_CALCULAR menu event on the top window. The same question is reached from FechaJanelaDados, which the model window uses to close its windows before running a command. In that path the queued "Calcular" is unwanted, because the command runs its own course. I could have FechaJanelaDados skip the question and call FechaSemPergunta directly, but the save prompt and the Cancel and failed-save outcomes still matter there. So I add a bRecalcula parameter that defaults to true and only gates the queued event.

The parameter has to pass through CDadosFrame::PerguntaFechamento to the active tab, with the same default declared in both headers. This way existing callers, probably the frame's normal close handling, keep today's behaviour. FechaJanelaDados passes false. The Atualiza(DICA_RECALCULO) call and Modify(false) still run in both cases. A test should close the data window through FechaJanelaDados after editing values and check that no ID_CALCULAR event is queued. It should also close the window the normal way and check that the event is still queued.